The page-preset tests and the preset-window tests each declare their own helper rig under the same name, `PresetRig`, inside `tnr::testing`. The page-preset file also has a generic ROM-size table, `kRomSizes`. If these test sources end up compiled together, or another helper grows a table with that name, the clash is confusing and may break the build. The helpers need names that say which suite they belong to. Separately, the preset window has no test for pages that have no presets. On such pages the list should be empty and Add should be disabled.

The page-preset tests build on a struct `PresetRig` derived from `EditingRig`. Its constructor installs the presets and wires `ShowPreampChannel`. It also sizes each model's `romBlock` from a five-entry table `kRomSizes`. The preset-window tests use a type alias that is also named `PresetRig`, for `WithEditor<WithProgramLook<WithDetailsPanel<FormRig>>>`. Both sit in an anonymous namespace inside `tnr::testing`. As separate translation units they do not collide. But the shared name gives a reader, or a grep, no clue which rig a test is using. If the sources are ever merged into one unit, for example by a unity-style build, the two definitions would clash. I am not sure the build does that today, so I treat it as a likely risk rather than a confirmed failure.

The fix is to rename each helper after its suite. The struct becomes `PagePresetRig`, the alias becomes `PresetWindowRig`, and the ROM table becomes `kPresetRomSizes`. `kRomSizes` is a generic enough name that another test helper could plausibly define it, so it gets a prefix too. I could instead move one rig into a named nested namespace, or merge the two rigs. Merging makes no sense: one is an `EditingRig` that drives page state directly, and the other is a composed form rig that opens a window. A nested namespace would add noise at every use site without making anything clearer. A plain rename is the smallest step that removes the ambiguity. It changes no behaviour.

Renaming the struct means updating its constructor name too. Each page-preset test that builds a rig declares `PresetRig rig;`, and each of those must change. One more use is easy to miss: the row-layout check in `EveryRowStaysInItsPlace` indexes `kRomSizes[ModelSlot(row.model)]` to get `romSize`. That has to become `kPresetRomSizes`, or the file will not compile. In the window file, the only uses are the alias and the `rig` member of `PresetWindow`. The ROM values themselves, 5361, 5108, 5288, 4783 and 45860, stay exactly as they are. The loop over the five slots is otherwise unchanged.

While I am in the window tests, I want to cover the missing case: a page that has no presets. The GT-6 test already checks that the list is non-empty and that `AddPreset` is disabled on that model. That GT-6 check, the `AddPreset` assertion, stays as it is in this change. For the new case I plan a GT-10 test. Selecting row 2 should land on page 1003 with 22 list entries. Pressing Go through `GoButton_Click` with 0 should move to page 1004. There the list should be empty and Add disabled. I will then select row 12, expect page 1080, and check that its list is empty too.

The edge this pins down is the step from a populated list to an empty one. The window must clear the old entries rather than keep the previous page's rows. Add must also stay disabled when there is nothing to add to. Checking the starting size first, with `ASSERT_EQ` on 22, makes sure the later emptiness is a real transition and not a list that was never filled. The page codes are asserted before each list check for the same reason. If navigation lands somewhere unexpected, the test fails at the page code with a clear message, instead of giving a misleading list result.

Nothing outside the tests should need to change for the renames. Whether the empty-list behaviour already works in the window code is something I still need to check when I run the new test. If it fails, that is a real gap in the window, not in the test.